When the help window opens at a section, the highlighted text comes from a hand-kept length per section. It does not reliably cover exactly that section, and it drifts whenever the help text is edited. The mark should run from the heading to the section's last word, stopping before the line break and the next heading. Separately, the Credits text does not say which version is running, and it should show the same version the main window reports.

Right now the help window's selection relies on `SelectionLength(index)`, a stored number per section. The test pins section 8 to exactly 830 characters. Any edit to a paragraph silently breaks that. I would rather compute the section's end from the built text itself. I find the heading, then the next heading searching from there; the last section runs to the end of the text, as does any section whose next heading is not found. Then I back up over trailing CR and LF characters so the mark ends on the last word. Out-of-range indexes, or a heading that is absent, return -1. The help window then has to use this end instead of the stored length, and that caller still needs a look.

The test should check that the mark starts with the heading plus CRLF and that CRLF follows the mark. After that comes either nothing or the next heading. Section 12 keeps having no selection. For Credits, I read the version from `ProgramVersion()`, the same source `frmMain::versionText()` now uses instead of its literal "7.77". That way the two never disagree.